The app host's log and audit messages use Windows wording, "DLL", "handle" and "FreeLibrary", on a platform that loads apps with dlopen. The messages should describe dynamic libraries and dlclose so that operators reading logs see terms that match what actually happens.

Today unload_app logs "常驻应用已逻辑卸载（句柄保留，不 FreeLibrary）" when a resident app is unloaded. It then hands the library to keep_for_process so it stays mapped. The load path's audit detail says "DLL 已加载并初始化". Both are Windows terms, and this host uses dlopen. The log and the audit trail are the only place an operator sees why a resident library is still mapped, so the wording should be "动态库保留，不 dlclose". The load audit should read "动态库已加载并初始化". I am rewording the strings in place and not restructuring anything. The behaviour stays the same: the resident library still stays mapped and plain ones are still released.

The text is matched exactly in several places, so each one has to change together. One is the unload unit test, which asserts exactly one such log line. Another is the load test's audit detail. A third is the end-to-end SIGTERM test, which searches the log files for the message followed by " app=keeper". While I am in the load test, I will also have it require one "动态库加载完成（dlopen 与其初始化）" line with a non-empty "ms" field. That pins down the timing log on load, which probably still needs adding or checking in the loader.